The battle-frame benchmark's captured frame probably does not show the fight. The host's view never turns toward the fire, the peer's fighter gets no position, and sparks burst near the fire rather than between the fighters. So the replay may time a frame that is unlike real play. Nobody can see what was captured, and the single timing does not show where the frame's cost goes.

The wanted outcome has three parts. Stage the scene so the fighters, fire and sparks are in view. When `KRV_BATTLE_FRAME_PNG` is set, write the replayed frame to that file. Also report a per-kind cost breakdown of the replayed frame.

Today the warm-up runs `kWarmFrames` frames after `GS_BATTLE_INIT`, and `Frame()` spawns sparks at (-27, 4, 15) every `kSparkPeriod` frames. The peer process joins, calls `Init(2)` and publishes its fighter without touching `dsLoc`, so it stands wherever the default puts it. `BM_BattleFrameReplay` loads the captured frame, times `DrawFrame()` and reports vertices, points and textures. Those counters only help if the captured frame contains the drawing we care about, and nothing checks that it does.

First, I want to stage the scene so the frame holds a duel. The host stands at (20, 0, 1.1), and its camera yaw starts at 3.15, facing away from the fire. I turn it toward the fire with a headless mouse move. The turn rate of 0.005 per mouse unit comes from the input code, and I should re-check it there; at that rate, 370 units take the yaw to about 5.0. I send the move at frame 2 rather than frame 0 because the battle state probably needs a frame or two to settle before input reaches the camera. The look direction (-0.958, 0.285) is roughly the unit vector toward the fire. The peer's fighter goes 4 units down that line, with its forward row `_31.._33` set to the negated look, so it faces the host. The sparks move to 2 units down the line at height 1.5, between the two fighters, where blades would meet.

Second, when `KRV_BATTLE_FRAME_PNG` is set, I draw the replayed frame once before the timed loop. I read back its pixels and write them with the offscreen `WritePng`. Doing this outside the loop keeps the timing untouched. It is also the only practical way to confirm that the staging above actually put the fighters and sparks on screen.

Third, for the breakdown, I could add per-command timers inside the replay. GPU work is asynchronous, though, so per-call CPU timestamps would mislead. Instead I replay filtered copies of the same frame. One copy keeps only the clear and present, the baseline. Each of the others adds one kind of work: draws from buffers (`buffer >= 0`), draws from memory (`buffer < 0`), point lists, and text and sprites. `Clear` stays in every part, so the baseline is comparable. Point lists are excluded from the two draw parts, so no command is counted twice. The replay benchmark stores its frame in `g_frame`, and the parts benchmark copies it, filters with `std::erase_if`, and loads a fresh `cap::Replay`.

This depends on `BM_BattleFrameParts` running after `BM_BattleFrameReplay`, which their registration order should give. If the replay benchmark was filtered out or skipped, `g_frame` is empty, and each part skips with an error instead of replaying nothing. The move into `g_frame` happens after the counters read `frame`, so they are unaffected. `std::erase_if` needs C++20, and the file needs `<cstdlib>` for `getenv` plus headers for `MouseMove` and `WritePng`. Whether those are already available still needs a look.

To verify, I would run once with the PNG variable set and check that both fighters, the fire and sparks are visible. The points counter of the replay should be nonzero. Each part's `commands` counter should be at least the baseline's. The parts' times minus the baseline should roughly add up to the full replay's time, though I expect overlap, so not exactly.